When the clerk starts a backup, the "Respaldo" folder is created under the chosen location before the backup checks run. If the backup is then refused, for example because a company's data file is damaged, an empty folder is left behind. The folder should appear only once the backup will actually write. If it cannot be created, the clerk should get a clear message saying so.

Right now the backup screens, for both one company and all companies, call QDir().mkpath on the chosen folder plus "/Respaldo" as soon as Iniciar is pressed. Only after that does respaldaLista check the files, and any of those checks can refuse the backup. So a refusal leaves an empty folder behind. Also, mkpath's return value is ignored, so an unwritable drive only shows up later as a vague write failure.

I'll move the folder creation into respaldaLista, after the last refusal check and just before OpcionesRespaldo is filled in. It will create QFileInfo(archivo).absolutePath(). If mkpath fails, it goes through rechazaRespaldo with ErrorEscribir and a message naming the folder in native separators, followed by kAnteriorQuedaLinea. The screens then stop creating the folder themselves. For the all-companies backup, the first backup that writes will create it.

A test should pin down two things. After a refusal, no Respaldo folder exists. When the location can't be created, the new message is shown.